The schema walker tests still contain single-statement `for` and `if` bodies without braces. The rest of the codebase is being brought to a rule that every control-statement body gets braces, and these tests should follow that rule too. Their behaviour must not change.

This test file has three places with an unbraced body. `names_of` collects child names in a loop. The oneOf test pushes a title onto `asked` only when one is present. The `CommonValueType` test loops over a case table and checks `common_value_type("anyOf")` for each entry. Each body is a single statement, so nothing is wrong today. The only problem is the style: other files are being converted to always use braces, and a project-wide check would probably flag the remaining spots here.

I'll add braces around each of those bodies and leave everything else alone. I won't reflow or rename anything else in this file. Renames like `startSlot` belong to other files. Since the statements themselves don't change, there are no edge cases to handle. The existing tests, run unchanged, should still pass, which shows the behaviour is the same. No new test is needed. The rest of the file still needs a look for any other unbraced bodies.